The chunk-packing test in the Netsiphon tests only replays 110-byte frames, which already fill a 128-byte record exactly. So it never checks that shorter frames get padded up to the record boundary. The test should use frames of varying length, so packing is checked when padding is actually needed.

The test PacksFramesDueTogetherIntoFullChunksAndStopsAtTheEndOfItsInput builds 500 FilePackets, each with patternedBytes(110, index). The expected Records carry length 110. It then checks that replay yields those records and (500 + 31) / 32 chunks. Its message says 110-byte frames make 128-byte records, 32 to a chunk. Since every frame is the same size and lands on the boundary, a packer that forgot to pad, or padded wrongly, could still pass. I want each packet's length to vary as 107 + index % 4, so lengths of 107, 108, 109 and 110 all appear.

Each expected Record must carry that same per-packet length as a uint32_t, not a fixed 110. The chunk count stays (500 + 31) / 32, because all four sizes should still round up to 128-byte records, 32 per chunk. I'll rewrite the failure message to say frames of 107 to 110 bytes are padded to 128. I'd rather vary lengths inside this test than write a separate one, since the same count check then covers padding. The exact header size behind the 128-byte rounding still needs a look in the packer, to confirm 107 doesn't round differently.